On the Colours page, typing a new frame width into the raised or solid frame width box changes the frame depth and overlap while the number is still being typed. Typing "10" over "16" briefly sets the width to 1, and the depth and overlap get cut down to fit that value and do not recover. Depth and overlap should be fitted to the new width only once the user commits the number, for example by pressing Enter.

I think the width spin boxes are wired so that every value change applies the dependent limits at once. While "1" is on its way to "10", that step probably pulls RaisedFrameDepth and OverlapBox down to fit a width of 1. Once the width reaches 10 they stay at the smaller values, so the user's depth and overlap are lost to a number they only passed through. The fix is to run the limit logic when the edit is committed, not on every keystroke. Two routes fit: turn off keyboard tracking on the RaisedFrameWidth and SolidFrameWidth boxes, or move the limiting from valueChanged to editingFinished. I still need to check which one suits how the dialog writes into TSMRegistry. Either way, the spin arrows and focus loss should still apply the limits straight away.

The test has to pin both halves for each frame type, raised (2) and solid (1). Start from saved settings of width 16, depth 6 and overlap 16, select the width text and type "10". Before Enter, the depth box should still read 6 and the overlap box 16. After Enter, settings.FrameWidth should be 10 and overlap should be 10 both in the box and in settings. Depth should drop to 5 for a raised frame but stay 6 for a solid one, which pins the per-type depth rule as well as the timing.